The Orthodox Easter result and the Orthodox window's texts still carry names like pdayj, pmoisg, festaraj, festarag, labeljulien, text1…text4 and label2. They say nothing about what they hold. The result keeps the Julian Easter in three loose fields plus a civil date, and the Gregorian Easter in three more fields guarded by a separate `definie` flag that callers must remember to check. I want the Julian Sunday held as one date and the Gregorian Sunday present only when it exists, before 325 it does not. I also want the window texts named for their content, so tests, the command line and the window all read clearly.

Today paques_orthodoxe fills a PaquesOrthodoxe with the year, pdayj/pmoisj and festaraj for the Julian Sunday. From premiere_annee_paques on it sets definie and fills pdayg/pmoisg and festarag, obtained by adding the century shift siecle − siecle/4 − 2 to festaraj. The Julian day then comes from the Gregorian date after 1582 and the Julian one before. Nothing in the type ties pdayg to definie, so a caller that forgets the flag quietly reads zeros.

The plan is to hold the Julian Sunday as a Jma and the Gregorian one as a std::optional<DateCivile>. The empty optional then replaces definie, and pdayg/pmoisg become jma(*gregorienne). The year field goes away because julienne.annee carries it. I keep the Gregorian Sunday as a DateCivile and not as a second Jma, because fetes_orthodoxes adds day offsets to it. That makes the jma(*p.gregorienne + f.jours) path direct. The Julian list keeps counting through jours_apres_calendrier_julien on p.julienne, which makes the small jour_calendrier_julien helper pointless. I also rename jj, probably to something that does not collide visually with jour_julien. jours_fetes_orthodoxes can then build on fetes_orthodoxes rather than recompute Easter.

For AffichageOrthodoxe the fields only get names, with no change in meaning: statut_julien, paques_julienne, statut_gregorien, paques_gregorienne, calendrier_catholique, paques_catholique and ecart_jours. The window's calcule and the command-line orthodoxe command both read these fields, so both have to follow. Any other reader of the old names needs a look too.

There are a few edge cases to watch. Before 325 the optional must stay empty while julienne is still filled. Year 327, with an early Julian Easter plus a small shift, must land on 27 March in the Gregorian calendar, never a day off a Sunday. The 1582/1583 boundary for the Julian day must not move: 2000 gives 2451665 and 1582 gives 2298988. I drop festaraj as a stored field. Tests that compared against it can rebuild it with date_civile(julienne.jour, julienne.mois, y).

The tests should keep the table of known years, asserting first that gregorienne has a value and then checking julienne's day and month, jma(*gregorienne)'s day and month, and equality with date_civile of the expected Gregorian date. Year 324 must have no Gregorian value. The sweep over 325 to 4000 should assert a value each year and keep the Gregorian month within 3 to 5. It should also check that the Gregorian year equals y, which is a new check the restructuring makes easy. Each Gregorian date must be a Sunday by jour_semaine_civil, and it must differ from the rebuilt Julian civil date by y/100 − y/400 − 2. The text test compares the seven renamed fields one by one against the expected cases.

I choose plain renaming over a compatibility layer with the old names. The fields are internal and few callers use them. Keeping both sets of names would defeat the point of making the code readable.